The lesson editor does not match what the widget shows. The widget shows four lessons a day, but the editor loads and saves five lines per weekday and handles Saturday differently. Lines typed past that limit are silently dropped on save. Each block's unshown fifth line is overwritten. Saving also rewrites the whole lessons file from the dialog, so an edit made to the file since the dialog loaded it is lost. The editor should show four lesson lines per day and keep whatever the file holds in the fifth line. It should refuse to save a day with too many lines, naming that day, instead of losing them. Lines the student did not touch should keep the file's current content. The editor should also be able to report unsaved edits and save them on request.

Right now `load` fills memos 1 to 10 with five file lines each, starting at 5*(n-1). The two Saturday memos get four lines each, from 54 and 59. `save` runs every memo through `firstFive`, which pads or cuts the text to five lines, and then `writeLessonTable` writes the whole content. This causes three problems. A weekday shows one more line than the widget can display. Anything past the fifth line is thrown away without a word. For Saturday, the fifth line is either blanked or filled with whatever was typed there. On top of that, every save rewrites every line from the dialog, so a change that reached the file after the load is undone.

I will make all twelve memos hold four lesson slots. A helper will map memo number to the block's first file line: 5*(n-1) for the ten weekdays, and the existing day-block helper for the Saturdays. The caption lines will come from `weekCaptionLine` instead of the literals 50 and 51. The fifth line of each block will never be shown. Its value will be taken from the file at save time, falling back to what the file held at load if the file has no such line now.

For extra lines, I will refuse rather than truncate. I will set `setMaxLines` on each `LessonMemo` so that typing stops at four lines. Pasted or wrapped text can still exceed that, though, so `save` will check every day before it reads or writes anything. If a day has more than four lines, it throws an `Error` naming the day and the week. Trailing empty lines past the last slot don't count, since they hold nothing.

For concurrent changes, I considered simply re-reading the file before writing, but that would discard the student's own edits. Instead I will keep two records per file line (64 in all). One is what the controls showed at the last load or save. The other is what the file held then. On save, a line the student changed here wins. Otherwise the file's current value wins if it differs from the recorded one, and if it doesn't, the dialog's value stands. If the file can't be read at save time, the dialog's lines are all there is. After writing, I will build a table from the written bytes and record it as the new baseline. I will only reset a memo or caption whose text actually differs, so cursors and undo history survive. Then I will announce the save, so that the mood editor can reload its lesson names.

There are some edge cases. A load that fails partway must still record what the controls ended up showing. A guard object in `load` will do that on exit. Since `loaded_` is reset before the read, a failed read leaves no file values recorded. `buildControls` will record the initial empty state. `hasUnsavedChanges` will return false if the dialog was never built. It will return true for an over-long day, because that text can't match any recorded value. `copyFirstWeekToSecond` has to use the four-slot mapping too: Monday is copied from the first-week memo, and Tuesday to Saturday come from `loaded_`.

The existing tests will need to expect four lines per memo on load. On save, they should expect each block's fifth line to keep its file value (L4, L9, L14, L58, L63) and wrapped long lines to stay within four displayed lines. New tests should cover several things. A day over four lines is refused with its name in the message and the file left untouched. A line changed on disk after the load survives a save that didn't touch it. A line edited here overrides the disk. Saving refreshes the memos to what was written, and unsaved-change detection responds to edits.